Saving a text file fails when its name is near the longest the file system allows. The save first writes a temporary file beside the target, named after the target plus a few more characters, and that name ends up too long. Every name the file system accepts should save. A leftover temporary file from a crashed save must still be recognised and cleared by the next save of that same target, and never by the save of a different target. A save whose rename succeeded but whose folder sync failed is now reported as a plain failure. Callers need to know the new file is in place.

Today `temporaryPrefix` builds "." + target name + `kTemporaryMark`, and `createTemporary` appends `kTemporarySuffixLength` random letters. So the temporary name is always longer than the target by the dot, the mark and the suffix. For a target whose name is within that margin of the folder's limit, every `open` with `O_CREAT | O_EXCL` fails because the name is too long. `saveFileAtomically` then fails for a name the user could otherwise create. `isTemporaryFileOf` mirrors this by rebuilding the same prefix and comparing lengths.

When the full name does not fit, I want to shorten only the part taken from the target. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX`. If the target plus the fixed extra fits, the name stays ".<name>.tmp-XXXXXX" as now. Otherwise I keep the longest start of the name that fits. `startOf` backs up so it never splits a UTF-8 character. After it I add "~" and an eight-digit hex FNV-1a sum of the whole name. Plain truncation is the obvious alternative, and it would let "nnn….csv" and "nnn….bmp" share a temporary name and clean up each other's leftovers. The checksum tells them apart. It has to be deterministic rather than random so that a leftover from an earlier run still matches. A name made only of the hash would also work, but keeping the start of the name makes a stray file recognisable to a person. The result still ends in ".tmp-XXXXXX", so a cut "….csv" target never leaves something that looks like a CSV file. If the limit is smaller than the extra, `room` falls to 1.

`isTemporaryFileOf` can no longer rebuild one prefix and compare. The limit when the leftover was made is not known, and the folder may differ. Instead I parse the name. It must start with '.', carry the mark at the right place before the suffix, and have a middle that either equals the target or is a strict start of it followed by "~" and the target's checksum. This accepts a cut leftover of any length while rejecting a different target that shares the start.

Separately, the folder sync after `rename` currently goes through `fail`, so the caller sees `false` even though the new contents already replaced the old. I split this into a `SaveOutcome` of Saved, Failed or Unsynced, returned by a new `saveFile`. On Unsynced it still fills `error` with the sync reason. `saveFileAtomically` keeps its bool signature as `saveFile(...) == Saved`, so existing callers behave as before. `TextFileWriter` gains `saveTelling`. The spline `ResampleResult::save` now returns the outcome, and its callers, such as the Form5 path, probably need a look so they treat Unsynced differently from Failed.

Tests should pin down several lengths around the limit: 20, 243, 244, 250 and 255. Each should save. A save killed part way should leave exactly one leftover. I get that leftover by forking a child with a tiny `RLIMIT_FSIZE` and default `SIGXFSZ`, so the write kills it, and I check that the child really died by signal. The leftover should be at most 255 bytes, start with '.', and not end in ".csv". It should be recognised for its own target and not for the same-start ".bmp" name. The next save should leave only the target with the new contents.

A second test should inject a folder sync fault and check that the outcome is Unsynced, that the error is set, and that the new file is in place. The fault injection probably goes through a test helper for that.